Today a test cannot freeze the emulated device in the middle of a flash write. It can only drop acks or disconnect. We want a scenario setting, `hold_part`, that stalls the write carrying the N-th part until a release. A test can then inspect or disturb the host mid-sector. `release_file` is for benches without a control socket.

The tracker's FeedResult carries flags that tell the bench what a write did: DisconnectNow, DisconnectWhenDrained and Reenumerate. Clear resets them between writes. There is no way to say "take this write but do not answer it." I add a Hold flag alongside them and reset it in Clear. In Tracker, I add a counter of write parts taken, partsTaken_, plus holdFired_, so the hold fires once. This mirrors how partsAcked_ and disconnectFired_ back DisconnectAfterParts.

I signal the hold through the result rather than blocking inside the tracker. The tracker should stay free of locks and waiting. The bench owns the condition variable, the generation check for an unplug during the hold, and the polling of the release file.

ConfigChanged has to reset both fields when HoldPart changes. Otherwise a new setting would count from stale parts.

Tests should pin down three things. The hold_part key is parsed, and 0 is rejected. The default is nullopt. A held write returns Gone if the device is unplugged while it waits.